The RunTails parameterized test, which checks that trailing rows after a table are judged one by one, has become hard to read and to extend. It turns a row from Latin-1 into UTF-8 in two different ways, and the way it builds the expected clean output only works when a row's suffix is exactly one particular string. It also builds each set-aside row's quarantine record and audit entry in separate passes, and checks the counters one at a time. I want the test shorter, with one rule for how a row reads after decoding, and with the same checks and the same strictness.

Today the test fills a RescueOptions field by field, then builds `input` and `clean` side by side in one loop. For `clean` it uses a `decoded` string that is the UTF-8 form of the suffix only when `c.row_suffix == "x\xe9"`, and the raw suffix in every other case. Separately, a `record` lambda builds each quarantine line. It finds where the raw row sits, counts newlines to get its line number, and then does its own general replacement of every 0xE9 byte with the two-byte UTF-8 form. A second loop over `c.footer` and `c.second` then builds the expected audit fragments, each with the byte offset and an optional `"legacy_decoded"` action before `"quarantined"`.

The underlying problem is that one rule ("as read: Latin-1 where a row is not UTF-8") is written twice. One copy is a special case keyed to a single suffix value. A new case whose suffix has an é somewhere else would get a wrong expected `clean` and fail for a reason that has nothing to do with the code under test. I want one `decoded` lambda that replaces every 0xE9 and steps past each replacement by two bytes. I then get `clean` as `decoded(input) + c.written`, computed before the tail is appended, so the tail stays out of the clean text just as before. Decoding the whole body at once gives the same result as decoding row by row, because the rows only contain é as a lone byte.

Rather than keep `record` and the audit loop apart, I'll walk one sequence of (rows, reason) pairs, footer first and then second table, and for each raw row compute `at` and the line number once. From those I append the quarantine line and push the audit fragment. The order of quarantine lines stays footer rows then second-table rows, in the order each vector lists them, so the expected CSV text is unchanged. The line number still comes from counting newlines before `at`, plus one, and is written twice for `line` and `end_line`, as before.

For the options I'll use designated initializers. They need C++20, and they must follow the declaration order of RescueOptions. I'm writing `expected_columns`, `legacy`, `find_footer`, `find_tables`, `column_types`, and I still need to check that against the struct. The object can then be const.

In the step loop, counting `"quarantined"` becomes a single `for` that advances `at` by one after each hit, which matches the old find-from-`at + 1` loop. The five counter checks collapse into one vector comparison, so a failure prints every counter at once. I'm writing `const C& n = out.counts;`, which assumes `C` is an alias for the counts type elsewhere in this file. That needs a look, and I'll add the alias if it is missing. Putting `c.footer.size()` into a braced `std::vector<std::uint64_t>` is not narrowing, because the value is widened or the width is the same.

Since the test only gets shorter, what matters is that the same things stay pinned down. The clean output and the quarantine CSV must match byte for byte at every step size (1, 7, 64, 1 << 20). The number of quarantined audit entries must equal the rows set aside, and each expected audit fragment must be present. The rows-written, rows-clean, footer, second-table and legacy-decoded counts must be unchanged. `latin_rows` is still counted from the raw input, tail included. If the existing parameter cases pass unchanged, the refactor kept the meaning.